The small "reader floor" helper only opens a serial port and throws away whatever it reads. When the device goes away, for example because a benchmark ended without stopping the helper, it keeps failing its reads over and over and never ends. It should exit with a failure status instead.

Today the helper sets fixed port settings, connects readyRead to a lambda that calls readAll and drops the data, opens the port, and then sits in the event loop. No handler watches for port errors. Once the device disappears, QSerialPort keeps reporting errors while nothing reacts, so the process lingers and keeps hitting the failing port. That is wasteful, and a benchmark harness that leaves it running never learns that it should have ended.

I'll connect errorOccurred to a small lambda whose context object is the application. On ResourceError or ReadError it calls QCoreApplication::exit(1), so the helper leaves its loop with a nonzero code. I'm deliberately not treating every error as fatal: timeouts and other transient codes, probably including NoError, should not end it. A test, if any, would remove the device under the running helper and expect it to exit with status 1.